The HID driver test suite pulls its timing from a shared short-timing helper that bundles more settings than it needs. It should only have to state the poll interval it wants, which keeps the tests readable and no longer tied to that helper.

Right now the test fixture includes "shorttiming.h", builds TestPollInterval from shortTiming().pollInterval, and passes the whole shortTiming() bundle to the CorvaneHIDDriver constructor in init(). The only thing the suite actually relies on is the poll interval: NoPollWaitMs is derived from it as three intervals, and the comment says the product's own interval is checked separately in openReadsAndPolls. So I want the driver to be constructed straight from a std::chrono::milliseconds poll interval, and the test to state that value itself as 100ms, with std::chrono_literals brought in for the literal.

This depends on CorvaneHIDDriver gaining (or already having) a constructor that takes just a poll interval. That still needs a look, along with any other callers of the timing-bundle constructor and whether shorttiming.h is still used anywhere else. The existing checks should carry on unchanged. The tests that wait NoPollWaitMs for no poll stay tied to TestPollInterval, and openReadsAndPolls keeps pinning the real default interval.